Tests that need a running game with non-default settings each build a bare GameRig, set fields one by one, fake the stored best score and start the game by hand. This repeats setup and is easy to get wrong. Tests should be able to start a game from just the settings they care about.

Today StartedGame takes only a level and always starts from the default start with the first blob at (3, 3). Any test that needs another setting, such as custom walls, a switched-off sound or a stored best score, falls back to GameRig. It then assigns Settings, calls a StoredBest helper to set both Settings.HiScore and PreviousHiScore, and calls NewGameWithBlobAt itself, sometimes with a different blob position than (3, 3). I want StartedGame to take a whole GameSettings, defaulting to empty, and to copy HiScore into PreviousHiScore the way the window's start hands it over. StoredBest then becomes unnecessary. The Difficult callers switch to a designated initializer naming only Level.

Where the old tests started with the blob at (15, 3) or (15, 4), those tests set Blob explicitly before stepping, so starting at (3, 3) should not change them. That still needs a check. Passing a bare designated-initializer list with text fields left out makes GCC 12 warn about missing field initializers, so the test files need that warning silenced. The default start must still be Easy, and the existing assertions on walls, scores and sounds should pass unchanged.